Several Data Matrix test files each build their own ECC 200 symbol request for libzint by hand, with copies that have begun to drift. I want one shared definition of that request, so that every test asks libzint for the same symbol and a future change only has to be made once.

Here, Encode fills a zt::SymbolSpec with BARCODE_DATAMATRIX, the data, option2 set to the size index, and option3 set to DM_SQUARE only when the index is 0, then passes it to zt::encodeOrFail. The same body is copied in other test files, and the copies do not all agree. One sets DM_SQUARE even when a size is forced. Another calls zt::encode under EXPECT_TRUE rather than encodeOrFail. The shared header already holds ECC 200 helpers such as encodeDm and Ecc200Size, so I am adding a dmSpec(data, sizeIndex = 0) builder there. It returns the spec instead of encoding it, because some tests, like the size and mirror ones, need the spec itself.

This file includes dm_matrix.h and Encode becomes a one-line wrapper. It keeps its signature, so At and the callers stay as they are, and the square-only-at-index-0 rule is unchanged. The other files drop their local copies. The existing tests are the check: sizes, rectangles such as index 28 or 31, and square auto-sizing should all still encode and decode as before.